Passing an enormous value to the -nps switch, such as "1e300" or "inf", makes the reported Elo wrap to a meaningless number. It should instead saturate at the largest value the 16-bit Elo field can hold, so that absurd speeds give the strongest setting rather than garbage.

Today ApplySwitch handles -nps by storing the speed in target_nps and setting UCI_Elo with (int16_t)(int)EloOfSpeed(x). For a huge speed the double that EloOfSpeed returns exceeds the range of int, so the cast to int is undefined and in practice yields some arbitrary value. Truncating that to int16_t then wraps, and the printed "Elo=" line shows nonsense. I plan to keep the result of EloOfSpeed in a double and compare it to 32767.0 before any integer cast. If it is below that, I cast as before. Otherwise I use 32767. Clamping only the int16_t step would not help, because the overflow already happens at the int cast. The low end is left as it is. The existing test already shows a tiny speed landing on MIN_MODEL_NPS.

The test should parse "-nps 1e300" and "-nps inf" and expect UCI_Elo to equal 32767. Infinity matters because the comparison has to send it to the cap, and an in-range speed should still give the plain EloOfSpeed value. I have not checked whether EloOfSpeed can return NaN. If it can, NaN fails the comparison and would reach the cap too, but I have no test for that case.